The line and curve tools each carry their own copy of the same option-bar behaviour. On activation that means setting the start status text, showing the stroke settings in the bar and attaching the bar handlers. On deactivation it means reading the bar back. Hiding feedback means removing the brush preview, or redrawing the rubber band mid-stroke. The copies can drift apart, and a fix in one tool is easily missed in the other. I want one shared place for this behaviour, so that both tools keep acting exactly as they do now but stay consistent from here on.

Today LineTool and CurveTool each derive straight from PaintTool. Each holds a StrokeSettings and a continuous_ flag. Each writes out Activate, which translates its own status key ("LnStr" or "SplnStr"), calls settings.ShowInBar and StrokeSettings::AttachBarHandlers. Each writes Deactivate to call settings.ReadBar. HideFeedback is duplicated word for word: at phase 0 it hides the brush preview, otherwise it calls RubberBand. That works only because RubberBand draws the same figure at the position the feedback was shown at, so a second draw erases it. The real differences between the tools are the status key, the help context, the phase count, the option bar name, how the rubber band is drawn, and their own ShowFeedback and Click.

I plan to add an intermediate base class, BarStrokeTool, between PaintTool and the two tools. It owns settings, continuous_, KeepsGoing, Activate, Deactivate and HideFeedback, and takes the status key as a const char* in its constructor. RubberBand becomes a protected pure virtual that each tool overrides. HideFeedback can then dispatch to the right figure. I prefer this to a free helper function, because HideFeedback needs the per-tool rubber band and a virtual expresses that directly. Storing a raw const char* is fine here because callers pass string literals. I use QString::fromLatin1 where the old code used QStringLiteral. The translated key should be identical.

Callers that reach settings or KeepsGoing through LineTool or CurveTool probably still compile, since those members stay public on the base, but that needs a look. The curve tool's header also needs its base switched. A test should check three things for each tool: the status text on activation, that a bar value survives a switch to another tool and back, and that hiding mid-stroke removes the rubber band while hiding at phase 0 removes the brush preview.